Building the candidates of a selection is slow and uses more memory than it should. Every candidate starts from the same set of fields, and each copy of a field duplicates its whole definition: the name, unit code, caption, format, choice list name, default value and about a dozen other attributes. Copies that never change any of these should not each pay for a full private copy. A field whose definition is later changed through a setter or the unit setting must still change alone. Its value, unit conversion and choice handling must behave exactly as they do today.

Today CLpField holds its definition as fourteen separate members: fName_, unitCode_, valueType_, cboName_, text2_, caption_, formatStr_, unitText_, editButton_, parentName_, cboTranslate_, defValue_, text3_ and flexPos_. CopyDefinition assigns each of them from the other field, one by one, and the implicit copy does the same. When a selection makes its candidates from one set of fields, every candidate field gets its own copy of about a dozen strings, even though almost none of them ever change afterwards. Only value_ and owner_ really belong to each copy.

I plan to move the definition attributes into one private Definition struct that the field reaches through a std::shared_ptr, def_. CopyDefinition then only assigns the pointer, and the implicit copy shares it too. Every getter reads through def_. Every setter goes through a private Own(), which copies the struct first when def_.use_count() is not 1, so a change never leaks into the fields that share it. I prefer this to making the definition immutable and passing it around separately, because the public setters stay as they are and no caller needs to change. It is also the same copy-on-write idea I want for the record's field-name table, where records made from the same definitions can share one table until a field is added.

The member functions in the implementation file have to follow: SetMyUnit, parentValue, Value, setValue, setValueI, ValueStr, setValueStr and whatever else reads the old members. Readers go through def_ directly, because a const read must never trigger a copy. SetMyUnit writes two attributes and calls Own() twice. That is fine: after the first call the field owns its definition, so the second call copies nothing. A default-constructed field gets its own fresh Definition from the member initializer, so no field ever has a null def_ and the getters need no check.

There are edge cases to think through. A getter returns a const reference into the shared struct. If a caller holds that reference and then calls a setter on the same field, the field moves to a new copy and the reference keeps pointing at the old definition. That old copy is still alive only because another field shares it, so the reference does not dangle, but it no longer reflects this field. Something like setFName(FName()) on a shared field works, because the old struct stays alive while it is copied. Once a field owns its definition outright, Own() writes in place and held references stay current.

Copies sent to worker threads are a separate concern. Copies on different threads only read the shared struct, but Own()'s check-then-copy is not something I would rely on if two threads mutate fields that share a definition. The callers that set definition attributes after copying probably do so on one thread, but that still needs a look.

A test should make a field, set several attributes and copy it, both through the copy constructor and through CopyDefinition. It should then change an attribute on the copy and check that the original keeps its value while the other attributes still match. It should also call SetMyUnit on a copy with a unit kind and with a plain label, and check that the original's UnitCode and UnitText are untouched. Finally it should confirm that Value and setValue with a unit code or a choice name still convert exactly as before.